Cue times are held in hundredths of a second, so reading SubRip or other millisecond formats silently drops the last digit: 00:00:02,009 comes back as two seconds flat, and a converted file no longer matches its source. I want cues to keep whole milliseconds from reading to writing. Formats that only store hundredths (Adobe Encore DVD, Cavena, DVD Architect, FAB Subtitler and the like) must still write exactly the same bytes as today for the same times. The classic reading rules should keep cutting to hundredths so that older behaviour can still be reproduced.

Today a SubtitleCue carries start and stop as 32-bit counts of centiseconds. The SubRip reader turns "00:00:01,500 --> 00:00:02,009" into 150 and 200, so the nine milliseconds are lost the moment the file is read. Every writer, whether it emits hundredths, frames or milliseconds, starts from that reduced value. The loss happens in the data model, not in any single writer, so the unit itself has to change.

I am moving the cue unit to milliseconds and widening the fields to 64 bits. The other option the code suggests is to keep centiseconds and bolt on a sub-hundredth remainder, or to let each reader choose its own scale. Both would spread the unit question across every reader and writer. One unit, fine enough for the most precise format, is simpler. The widening also matters. Times past 100 hours, such as 360000990 ms for 100:00:00.99 in the Adobe Encore case, still fit in an int32 once they are multiplied by ten, but the times behind frame numbers beyond 32 bits in the MPL case do not. The classic reading rules keep their old result by cutting to hundredths on read, so 02,009 becomes 2000 ms, not 2009.

The writers that print hundredths now have to divide by ten where they used to print the value directly. Their output must not move, so in this suite I scale every input by ten and leave every expected string alone. The affected tests are the Adobe Encore minutes-and-hours case, the Cavena and DVD Architect numbering cases, the FAB Subtitler durations, and the six-digit Cavena numbering test. That makes the tests pin the conversion exactly. The FAB case is the most telling: its duration is printed as seconds and hundredths without splitting out minutes, including the negative "-01:50" when stop precedes start and "123:45" for a long cue. The shared kOneCue fixtures in the helper headers move from 150/325 and 366150/366400 to their millisecond values in the same way.

Beyond this file, the frame-based writers (MPL, MacSub), the SubRip and TTXT readers, and the document-level tests all need their literals rescaled. Those I am updating alongside. I still need to look over every other reader and writer in the project for places that assume centiseconds. How a writer treats milliseconds that are not a multiple of ten is not pinned by these cases, since every input here divides evenly. That rounding rule still needs a deliberate decision.